When a configuration or tempo-map write to the pedal fails partway, for example because the pedal is unplugged, the user is told nothing. They should be warned that the pedal may now hold an incomplete image, and that refreshing will offer the update again so they can recover.

Today `applyOneUpdate` runs the write on the device link and, in the completion callback, only calls `reportApplied(*update, *written)`. For configuration it also stores the read-back block through `setConfigurationBlock`. When `*written` is false, nothing reaches the screen. That is misleading, because the pedal may already hold part of the new image. The service will probably offer the same update again on the next request, but the user has no reason to ask for it.

I will add two status strings to `pedal_messages` next to the existing reading and writing texts, one for configuration and one for the tempo map. They stay separate so the message names the area that is at risk. In each completion callback, when the write did not succeed, I will show the matching text with `showStatusText` before reporting the result. For configuration the read-back block is still stored as it is now. A test should cut the pedal off after a couple of blocks. It should check that exactly that one message is shown for each update type. It should then check that after the pedal is back and the user refreshes, the same update is offered and writes the whole image.